The sample writer saves `long.frf`, the 2.x binary template, from the same full long report that feeds the prepared files. A 2.x template is a designer layout, not a filled register, and the 2.x writer no longer round-trips the whole model. The shipped sample should therefore hold a one-row template, the kind of file a 2.x designer produces. `long.frp` keeps the full prepared pages, and the 4.x samples stay as they are.

Today `WriteAll` loops over a table of (base name, document) pairs. Each document goes through the same four writers: `SaveFr3` and `SaveFrf`, each with `fkTemplate` and `fkPrepared`. That loop cannot give one format of one sample a different document without growing the table into per-format entries. With only two samples and eight files, I'd rather spell the eight calls out. I build `Invoice()` and `LongReport()` once into named locals, and I call the long one `register1000` because it is probably the full thousand-row register. The single exception is the `long.frf` template, which takes `LongReport(1)`: the same layout with one row, as a 2.x template would hold it. The file names and the order of `written` stay the same.

The 4.x `.fr3` template still gets the full report, because the XML format round-trips the whole model. `long.frp` also keeps the full report, since a prepared report is supposed to carry the output pages. The related tests drop the 2.x entry from the generic round-trip table, and the 2.x checks move to their own test against real templates. A test should pin down that `long.frf` loads back as a template with the one-row layout, and that `long.frp` still loads with all its pages.